The test fixture that builds an App cannot be used now that the app's service bundle requires an HTTP-download service. The fixture needs to supply a real one, and each test must leave no idle HTTP connections behind, so local test servers shut down promptly.

Today TestApp builds the App from a Services aggregate holding files, message box, clock, resolver, echo sockets and shell. Services is gaining an HttpGet reference, placed between echo_sockets and shell, so the fixture's aggregate initialisation no longer matches. Other harnesses that reuse the fixture's members, such as EchoHarness, need the same slot filled from the fixture. I add a CurlHttpGet member and pass it in that position. Member order matters: http_get has to be declared before app so it already exists when App takes the reference. Putting it next to echo_sockets, above shell and app, does that.

The other problem is lifetime. curl probably keeps connections alive in a pool. A local test server waiting on an open connection would then linger after the test. So TestApp's destructor calls CurlHttpGet::close_idle_connections(). I delete copying because a copy would run that cleanup twice and would leave the App inside it pointing at the source's services. A test should check that a fixture builds, that a download against a local server works, and that the server stops once the fixture is destroyed.